The main window still depends directly on every feature area, and shared headers like dialogs and globals sit in the shell. The shell and its feature areas should be decoupled so each area attaches its own menu commands to the main window. Tests that build a bare main window, such as the export test, must keep exercising real menu commands.

I am moving the low-level pieces out of shell. Dialogs, clock, twips and the utility module go to base. The globals go to data. The shared grid and tree widgets go to a widgets area. Once that is done, frmMain should no longer wire workspace, report, tools and import itself. Each area instead installs onto the window, and app gets a helper, installRooms, that calls those installers in order. The normal startup path in mdlGlobale::Main calls it right after constructing frmMain. Anything else that builds a frmMain on its own now gets a window with no feature commands.

So this export test has to change in two ways. Its includes must point at base/dialogs.h and data/mdlGlobale.h, and it must pull in shell/ui/app.h. In menuItemsRunTheCommands it must call installRooms(main) before setDatabaseMenus(true). Otherwise the export menu actions probably would not exist, or would do nothing, and the test would stop proving that the menu items run the commands. The other tests and benchmarks that construct frmMain need the same call.